When the operating post drives trains and network clients follow them, the clients' trains drift away from the real position. A client learns of a new speed up to two ticks late and then stays behind by however far the train moved in the meantime. The same happens while a train ramps speed, when a halt is lifted without track control, and when the force toggle starts or stops a shunting train. Clients should stay with the train.

At the moment, netQueueLocoState sends only the 12-byte state record. A client picks up a new speed late and has no position to correct against. Clients also ramp speed on their own clock, so every stage of rampLocoSpeed lets them drift. In runLocomotive, with gRunWithoutTrack set, clearing kHalted because of a non-zero targetStep tells clients nothing, so their copies stay halted. I'll add a kChanged bit (0x08) to runFlagsA, meaning the train's position goes out in the send pass. netQueueLocoState sets that bit when it queues, which means it takes a non-const LocoRec. It returns 0 and sets nothing when it refuses, either because the link is not at state 30 or because the buffer is full. rampLocoSpeed sets the bit after each stage. Clearing kHalted also queues the loco state. toggleLocoForce sets the bit as well.

I'm putting the mark inside netQueueLocoState so every caller that sends a speed gets the position too. The alternative is marking at each call site, which would easily miss one. I still need to check that the send pass reads 0x08 and clears it, and that no other code already uses that bit. A test should confirm that a queued state, a ramp stage and a lifted halt all leave the bit set, and that a refused queue does not set it.